fromNative and fromTyped duplicate the same conversion and slash-rewriting loop, differing only in whether a native '\\' is kept as a character. The duplication risks the two drifting apart. I want one shared implementation, with both entry points behaving exactly as they do today.

Today fromNative calls cp932::fromUtf8Exact(native, '\\') so that a backslash inside a native name survives as a character. It then turns every '/' into '\\'. fromTyped does the same conversion without the extra kept character and runs an identical loop. If one loop ever changes, say to handle another separator, the other would silently fall out of step. So I'll put both behind a file-local helper in an anonymous namespace that takes the native name plus the character to keep, with 0 meaning none. I'm assuming fromUtf8Exact treats 0 the same as its default argument; that needs a look, since fromTyped relies on it.

I'm also moving the reasoning into a comment: '/' is never a cp932 trail byte, so any '/' left after conversion really is a separator and can be rewritten blindly. Tests should show that a native '\\' stays a character in fromNative. For fromTyped, and for '/' to '\\' in both, the output should be unchanged, including for multibyte names.